When Zantor is installed system-wide, the zantor-options tool still looks for "Zantor.ini" beside the program and writes its changes there. For a player that folder is usually not writable, and it is not where the installed game looks for its settings. As a result, changes made with the tool either fail or are never seen by the game. The tool should edit the same settings the game reads for a given data set. When installed, it should save changes to the player's own copy under $XDG_DATA_HOME/zantor/ and leave the shared data set files alone.

Today OptionsFile builds two candidate paths from platform::ProgramPath(): "..\DATA\Zantor.ini" (or "..\Zantor.ini" without DATA) and "..\Standard\Zantor.ini". It takes the first if it is readable or if the second is not. That single path is both read and written, and List and Set work on one string. This fits a portable layout only. Once installed, the data root and the player's writable files live in different places, and the game now takes them from platform::ProgramFilePlaces at startup. So the tool has to ask the same question in the same way, or it and the game will disagree.

I will pass ProgramFilePlaces for DATA, or for "Standard" when no DATA is given, into OptionsFile. It returns a pair: read is the first readable entry of SettingsFiles (the player's copy before the data set's own, unless portable), and write is OwnCopyOf that file. List reads file.read. Set goes through the new WriteOptions overload: when write differs from read and does not exist yet, it seeds write with read's content and creates the folders first. Without that seeding, the player's copy would start empty, and every unrelated key the data set carries would be lost.

Set's error message must name file.write, since that is where saving failed. COptionsDialog also carries both paths: it loads from read and reports write. Edge cases worth testing:
- When no file exists, read falls back to the data-root path, and saving creates it, or its own copy.
- When portable, read and write are equal and no copy is made.
- An unreadable data set file leaves the copy to start empty.
- After a first Set, a later List sees the player's copy first.